Today every window hands values to the next through one shared hand-over structure. It holds fields from all subsystems together, so the asset deletion and clearing windows read the same record as the approval, query, master-data and document windows. Each subsystem should own only its own hand-over values and reach them in a typed way. Windows and tests that touch asset numbers should not depend on the other subsystems' fields, and resetting state should no longer mean knowing every field.

Right now the runtime exposes a single handOver() that returns one HandOver with every field in it: assetNumber, assetName, assetListRow and logQueryKind for the asset windows, and documentKind, queryMode, baseDataKind, documentNumber, preloadDocuments and more for the others. AssetDeleteWindow and AssetClearingWindow read assetNumber and assetName from it. Clearing's onDestroy clears those two fields through Runtime::instance(). The test fixtures reset the whole structure and then set the kinds to -1 by hand.

I am splitting the structure per subsystem. The runtime gets a templated handOver<T>() that returns that subsystem's own part, plus a resetHandOver() that resets all of them. The asset part goes in its own header under assets. Approval, queries, master data and documents get their own parts too. I prefer this to keeping one struct with sections. A shared struct still forces every subsystem to include every other subsystem's fields, and that coupling is the thing I want gone.

In this movement-action test file the only edit is small: include the asset hand-over header and spell the deletion tests' accesses as handOver<AssetHandOver>(). The assertions stay unchanged. "No" must still write nothing and leave 状态 at 1. A confirmed deletion must still set 状态 to 2, log the row and drop list row 2. Elsewhere the fixtures switch to resetHandOver(). Tests should keep checking that the asset values persist across openModal and that clearing still empties the number on close while deletion keeps it.